Dropping a large folder onto the creation window freezes it while the folder is listed and sorted. It stops repainting and ignores Esc until the listing ends. The window should keep answering its messages during a long listing, the way it already does between files in a run.

Right now CalcFiles calls PlanCreationPages with the sorted intake, the dirList and dirRecursive options, and a callback that adds one list page per folder. The listing under it, in SearchFolder, ListFolder and the locale sort, runs without ever giving control back. So a folder with many entries blocks the message loop. Since PlanCreationPages and PlanVerificationLists now take a listing-break callback that is passed down to ListFolder and SortPathsLocale, I give the creation form the shared kAnswerMessages break from the job form. That break only runs the application's message processing. The compare form makes the same change for PlanVerificationLists.

Passing the break in from the caller keeps the listing code free of UI. That is probably why the test can pass an empty break or a counting one. One edge case is that a drop during a break can start a nested intake and its own listing. The job form already counts nested intakes, and I keep the existing catch, which leaves the window usable if an automatic save fails. The test should show that listing 600 files takes repeated breaks, that a nested listing inside a break is complete, and that the pages and lists match a run with no breaks.